When a kept clean-up fails for any reason other than its rows being held by another session, such as a full disk or a constraint, it is retried before every following statement. That repeats a doomed attempt each time. Every refusal should wait the same growing pause that held rows already get, while a reconnection and the exit still try at once.

Today KeptCleanups::giveBack catches a DaoError and stops the rest when the connection is gone. It sets pauseMs and notBeforeMs only when error.isLocked(), doubling from FirstPauseMs up to LongestPauseMs. Any other failure leaves notBeforeMs untouched, so the next Statement occasion runs it again. A full disk or a constraint violation is not mended by the next statement, so the retries cost work on every statement for nothing. I will drop the isLocked condition so every failure except a lost connection starts or doubles the pause. I am not keeping a separate fast-retry class of errors; nothing I can see in the code suggests which errors would clear soon. I also have to reword the comments on Entry, the header overview, the pause constants, giveBack and Handle::due.

The KeptCleanups unit test becomes one loop over two refusals, held rows and a disk-full error. Both must pause and double, and both must still run at once on Reconnection and Exit. In the DAO tests, a refused clean-up is no longer retried by the next statement. Those tests should first check it is still kept, then call giveBackKept to give it back at once. The connection-gone path stays as it is.